Enabling, disabling, editing or deleting a startup entry from the main window goes wrong when the entry's file name is not valid UTF-8. The list shows such a name with a replacement character, and the command then looks for a file under that displayed text. It misses the real file or creates a second one. Every window command should act on the exact entry the user selected, whatever bytes its name holds.

Today the entry commands learn what the user picked from the host's selection mark and the cell text in that row. The test host shows this: it overrides `selectionMark()` and `cellText(row, column)`. A desktop file name that isn't UTF-8 goes through display text and comes back as a different string, so the command misses the real file. `OnStartNow` already avoids this. It bounds-checks `mark` against `listModel->rows()` and takes the `StartupEntry` directly. I'll put that lookup in a `MainDialog::selectedEntry()` that returns `std::nullopt` when `mark` is negative or not below the row count. `OnStartNow` will use it, and the command interface will ask the host for the entry instead of for text. Trying to preserve bytes through the displayed text would be fragile.

The command code and the startup list are moving under `entries/`, so the includes follow. The test host should keep the core's listed rows rather than a widget. The main test creates a desktop file named "na\xEFve" and runs disable, enable, edit and delete on it. It should check that only that one file exists, that the edit takes effect, and that the deletion backup records the original name and the edited command.